Extraction today is not all-or-nothing. Each entry's body goes to a temporary file and is renamed over its name as soon as it is complete, so a failure on a later entry (a write error, a bad checksum, a refused name) leaves the folder half updated: some files replaced, others not. I want a failed run to leave every file in the folder exactly as it was. Only when every body is written and verified should all of them take their names. Replaced files should also keep their group where the user may set it, not only their permission bits.

The POSIX side holds one output at a time. There is a single `held_descriptor` plus `pending_name` and `pending_named` for the signal handler. `create_temporary_output` hands back a stream and the temporary name. `replace_output` links an unnamed O_TMPFILE file in if needed, checks that the temporary name still holds our file, and renames it over the entry. `discard_output` removes it. Because each entry is placed before the next is written, nothing can undo the earlier renames once a later one fails. The single slot makes a batch impossible anyway.

I'll keep a fixed array of `output_file` slots, with `OUTPUT_FILE_ROOM` (one per table entry) in the header. Each slot holds its descriptor, its device and inode taken once at creation, the final name, the temporary name and an aside name with its own identity. Creation only fills a slot, and `output_count` goes up only after the slot is complete. This way the handler, which now loops over every named slot, never sees a half-written one. Placing the files in one pass happens with the signals held. For each slot I name the file if it is unnamed, check that the temporary name still holds it, and move whatever bears the final name aside to a fresh random name. Then I rename ours over the final name and check it again afterwards. If any slot fails, that slot puts its own predecessor back. The earlier slots are then undone newest first, so a name written twice ends with what it had before the first write. Only on full success are the aside files unlinked.

I could just verify everything first and then rename in a loop. A rename can still fail midway, though, and the old contents would be gone. Moving predecessors aside is what makes the step reversible. The aside name lives in a directory others may write to, so putting a predecessor back first checks its recorded identity. If someone renamed their file over the aside name, theirs stays where they put it, and only our own file is removed from the final name. `move_aside` uses `renameat2` with RENAME_NOREPLACE so it never clobbers a file that came to bear the random name. If the file system answers EINVAL, it falls back to a plain rename, since the name cannot be guessed. A directory is never moved aside. A missing final name just leaves `aside_name` empty.

Taking the identity once at creation replaces the repeated `fstat` in `name_holds_output`. Creation now also refuses when the set is full or the final name will not fit `TEMPORARY_NAME_ROOM`. It reports `system_error` so callers can say why. `keep_owner_traits` copies the group with `fchown`, treating EPERM as no failure because the system decides which groups the user may give. It then sets the mode without set-ID bits, calling `fchmod` only when the mode differs, and any other failure now fails creation.

`may_replace_output` and the older `replace_refusal` overlap. I'll fold them into one `replace_refusal` that takes the package stream explicitly instead of reading `image_stream`, so the include moves from `reader_state.h` to `layout.h`. The extraction code has to create every output, then call `put_outputs_in_place` or `discard_outputs`, and report the failing slot. The Windows file needs the same set and lock-guarded handling. `release_new_file` becomes a no-op here, since POSIX removes files by name whether open or not.

Tests should pin down several cases. A failure on the last entry leaves every earlier file byte-for-byte unchanged, and leaves no temporary or aside files behind. Two entries with the same name end, on failure, with the original content. An unnamed-file path and a named-file path both place correctly. A file swapped over an aside name is left alone. Group and mode are kept, and set-ID bits are dropped.